The H.263 device profile's output file declares level 10 in its d263 sample description, and level 10 only allows 64 kbit/s. The profile encodes QCIF at 128 kbit/s, so players that enforce the level may refuse the file. The file should declare level 45, which covers that rate.

The test checks every device profile on hard content against its player's limits: codec, frame size, and display aspect where one is set. Nothing checks the level written into the H.263 sample description. The muxer on its own writes 10, which allows 64 kbit/s, while the profile runs QCIF at 128 kbit/s. Level 45 allows that, so the profile has to set the level itself. Exactly where that happens still needs a look in the profile or muxer setup code.

ffprobe probably does not report the d263 level, so for the h263 case I read the file's bytes directly. I find "d263" after the first "moov" and take the byte nine past that match. That byte should be the level, after the four-byte vendor and the one-byte decoder version. First I assert the box was found and that the file is long enough to hold that byte, so a truncated file fails cleanly instead of reading out of bounds. The byte goes through unsigned char before the int comparison, so the value can't come out negative. The test should expect 45.